When a page's notification cannot be delivered, the notification service logs a debug message about it. Delivery belongs to the system, and nothing waits for a notification. A failed delivery should be dropped quietly, with no log output and no other observable effect for the caller.

Today show_notification copies the App into a handle and spawns a task on the runtime. The task calls handle.backend().show_notification(spec), and if the result is an error it calls log::debug under the "orbit_notification" target with the error's message. That is the only use of log and of kTarget in this file. The GTK notifier is also being changed so that it drops undeliverable notifications without logging. Leaving a debug line here would keep a stray trace that contradicts that policy. So the task will discard the result explicitly with a (void) cast, and a short comment will say why it is ignored. Then the orbit/log.h include and the kTarget constant can go.

The handle capture stays as it is. It keeps the backend alive until the task has run, which still matters during tear-down. I'm deliberately not swapping the log call for some other report: nothing upstream consumes one. A test should pin down that a backend returning an error from show_notification produces no log output and no crash, and that a successful delivery still reaches the backend exactly once.